Missions whose file names carry accented letters or capitals do not round-trip reliably: the name taken from the file system's path may not match what the author typed or what the open dialog lists. Opening such a mission should record the name as listed, so that saving goes back to the same file. A listed file that has vanished since listing should get its own clear message instead of the "corrupted" one. A file that cannot be read should show an empty preview.

Today openMission derives MissionFile by running missionNameOfPath on the path: it takes std::filesystem::path(path).filename().string() and drops the last four characters. That conversion goes through the platform's narrow encoding, so an accented name can come back spelled differently from what the dialog listed and the author typed. A later save then writes beside the original file rather than over it. The caller already knows the listed file name, so I will have it pass the mission name into openMission. missionNameOfPath becomes missionNameOfFile, which only trims four characters from a file name, and the <filesystem> include goes away. FormLoad needs to use Directory.selectedFile() and Directory.filePath(), and it should refuse names a mission cannot hold.

Failures also change. Right now an unreadable file and a malformed one both return CorruptedMissionMessage. I will return early on a read failure with "The mission X could not be read." previewMissionFile currently returns an empty preview on read failure; it will return std::nullopt, so the form can tell "unreadable" apart from "readable but without a header". Tests should check the missing-file message text, the value-or-nullopt preview, MissionFile coming from the passed name, and that "UPPER.CFM" and accented names save back in place.